The parameter menu on the emulated panel ignores key-hold mode. With key-hold on and the cursor on a block's name, Up and Down should step to the next or previous block in the parameter list, wrapping at both ends. Left and Right should flip between the two pages of a PID, multiplexer or analog-ramp screen, with the cursor landing on a sensible field. Without key-hold, Left should keep the page the screen showed and Right should open the block's first page. When the arrow keys act as relay inputs, Left and Right should change the units on status pages 7 and 8 only in key-hold mode.

Today, in the parameter-menu branch of `OnPanelUpKey` and `OnPanelDownKey`, edit mode 2 goes to `StepParamDigit`. Browsing in edit mode 0 goes through `BrowseCompareFields`, then `BrowseClockSwitchFields`, then `BrowseMoreParamFields`, but only when `!m_bKeyHold`. So once `OnPanelRButtonDown` has switched key-hold on, Up and Down in browsing do nothing at all. Key-hold is already allowed there in two cases: in menu 2 with the cursor on cell 0, no HMI shown and cell 63 blank, or in edit mode 0 when cell 63 shows a page glyph. Those two cases are exactly where the device expects key-hold block stepping and page turning, so the mode exists but has no effect.

I'll put key-hold first in the Up/Down branch and send it to a small helper. The helper returns unless the edit mode is 0, the cursor is 0 and `m_pPanelBlock` is set. If those hold, it delegates to `StepParameterBlock`. I reuse that function instead of writing a new walk over the list because it is already what plain Left/Right use to step blocks. Wrapping and the redrawn screen then behave the same in both modes. The old `!m_bKeyHold` guard on the browsing branch becomes redundant, since key-hold never reaches it, so I drop it. A side effect is that key-hold now takes precedence over the digit edit, and the helper's edit-mode check makes that combination do nothing.

Page turning needs its own routine that returns whether it handled the key. On the way to the second page, a cursor on the name line moves to cell 21, the first value. Coming back to the first page, Left returns it to the name at cell 0 and Right puts it on cell 21. A cursor already off the name line, such as cell 37, stays on its field. Each time, the saved cursor glyph has to be re-read from the newly drawn cell. The raw numbers 296 and 297 for cell 63 become named constants in the header, so `OnPanelRButtonDown` and the new code test the same values.

The status pages are a separate case. When `m_sysSettings[6]` makes the arrows relay inputs, Left and Right must not toggle `m_bAnalogShowMa` on page 7 or `m_bTempShowF` on page 8 unless key-hold is on. If key-hold is on but the keys are not inputs, those pages should not react either. That needs a look in `LeftRight` when I wire it.

The tests pin down the following:
- In key-hold with the timer, PID and counter blocks loaded, Down from the first block lands on the last one, with line 0 reading "B003         C00". Up wraps back to the first, and another Up lands on the PID, with the cursor staying on 0.
- With the cursor moved off the name, key-hold Up changes neither the block nor the cursor.
- A table of key-hold Left/Right presses covers starting cursors 0 and 37 and checks the page glyph, the cursor and the cursor glyph after each press. It ends with the second page's Kp line.
- Without key-hold, on two PIDs, Left from the first goes to the last and keeps the second page shown, with 'K' at cell 17. Right wraps back to the first page, with 'S' at cell 17.
- On the status pages with the keys as inputs, the units do not change without key-hold, change with it, and do not change once the keys stop being inputs.

Elsewhere, the header gains the two declarations, and the panel view probably needs `KeyHoldTurnParamPage` called from `LeftRight` before the plain stepping. I'll confirm the exact spot there.